Cue scripts do nothing at the moment. The main component never passes the cue list to the script engine, so no cue's exec script is compiled. Selecting a track on the timecode deck does not tell the script engine which track is playing. The scripting settings (enabled, cues follow beat, OSC target, Art-Net address, MIDI output) reach the engine neither at start-up nor when settings are saved. Scripted cues should fire as configured from launch. Settings changes should take effect at once, with the Art-Net broadcast address used rather than the raw IP.

At present the constructor has placeholder comments at steps 23 and 24 where the cue scripts and engine settings belong. Step 13 of saveSettings is also only a comment. The timecode deck's selectScriptTrack hook is an empty lambda. The header has a comment at slot 49 where the engine member should be, so nothing in this component owns a script engine. The result is that every exec field in the cue store is ignored, and track changes never reach scripting.

I'll add a ScriptEngine member at 49. Before it goes a MidiOutputSink, declared first so that it outlives the engine, which holds a pointer to it. The cue compile becomes a small function. It runs beginCompilePass, then compileCueScript for each cue in cueStore.getAllCues(), passing exec, position as a double and track, then endCompilePass. The header comment says this also needs to run when the cue list window closes. That call site is elsewhere and still needs a look.

Startup and saveSettings need the same settings push: enabled, cuesFollowBeat, the OSC IP and port, the Art-Net address and the MIDI sink. So one applyScriptEngineSettings function serves both, and the two paths cannot drift apart. Inlining the push twice, as the old comments implied, would invite exactly that drift. The Art-Net address must be artnetBroadcastAddress, not artnetIP. In saveSettings the call stays last, at step 13, so I assume the broadcast address has been recomputed by then. I should check that the earlier steps update it before this point. At start-up the settings push comes after the cue compile. Whether the engine cares about that order depends on how it handles a disabled state, which I should confirm.

The hook becomes a lambda that forwards the title to scriptEngine.selectTrack. Member order matters here too. The hooks are built while timecodeDeckControl is initialised, which comes before scriptEngine. Capturing this is fine as long as the hook is not called during construction. Tests should check three things: cues with exec scripts are compiled at start-up, a saved settings change reaches the engine with the broadcast address, and selecting a track forwards its title.